The source no longer matches the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise.

In this test file, the include for shell/OperatorDialogs.h sits ahead of shell/MdiDisplayWindowHandle.h, which breaks the sorted include order the formatter enforces. In mainDisplay, the if-with-initializer that dynamic_casts each registry handle to MdiDisplayWindowHandle and checks window->script() is written on a single line that is too long. The neighbouring sources have the same kind of drift, such as long constructor signatures, braces on their own lines and unsorted includes. So the fix is one pass of the project formatter, not edits by hand.

Behaviour must stay exactly the same. The loop still returns window->window() for the first handle that has a script, and nullptr otherwise. I only move the include and break the condition after the initializer's semicolon. Nothing new needs a test. The existing tests should still build and pass, and the formatter check should come out clean.